The quick-key behaviour is pinned in several places at once. The table-driven dispatch tests, the pure-function tests and the key-script runs check the same things: which keys redraw, the contrast ladders, memory recall and store, size stepping, and the first page of the settings dump. When one of these changes, it has to be fixed in three places, and it is hard to tell which test really owns which behaviour. I want each behaviour asserted once, at the level that suits it best. The direct dispatch file should keep only what a key script cannot reach.

The dispatch test file drives the quick-key table through a Bench without windows. It has a long test that checks three things: unknown inputs leave the chart fields unchanged, a fixed list of keys reports redraw, and another list does not. It also has a test that walks "[" and "]" through the contrast ladder, including the AccessibleContrast[1] = 25 variant and the "s" and Alt+S toggle. A third test exercises the memory keys: Ctrl+F3 stores, and the test reads 1presets.cfg back and skips to line 43. The same test covers F12, character 205, the Enter and Backspace wrap-around at 36, and ControlRemoteF12. Last, the SettingsDump test compares the whole first page against a literal.

These checks repeat coverage that lives elsewhere. The key-script run test already produces the settings dump, and its expected lines begin with "\n Current Settings\n Testing Distance : 20 feet\n Current Memory # : 1\n". So the first-page literal here is a second copy of the same text. The contrast ladder shows real behaviour through frames, so I am extending the run "t{Wait:3}+o{Ctrl+W}ab{Ctrl+A}" with "[[[[]]]]]]]". That is four "[" followed by seven "]", which gives 11 more frames: 4 already plus 11 is 15. The expected foregrounds are 90, 95, 97, 97, 95, 90, 80, 70, 60, 50, 0, the same sequence this file asserts today. Frames 5 through 15 line up with ladder[0..10].

I also considered keeping the dispatch-level copies and dropping the script ones. A key script, though, shows what the user actually sees, frame by frame, and a second copy only adds upkeep. Redraw flags are the clearest example. The frame count in a run already reflects whether each key redraws, which is how the run test explains that "o" and the dump produce no frame. So the long redraw lists can go. What stays in this file is the unknown-input check, renamed UnknownInputsChangeNothing, plus the examiner-facing rows and the quick-key list test. Those probably cannot be reached from a script.

Some edge cases would get lost if I move too casually. The AccessibleContrast = 25 branch, where "[" stops at 75, and the "s"/Alt+S toggle are not in the new run. The memory-store file layout check is not either, nor the specific bytes ControlRemoteF12 writes into PresetTable[12][0]. Likewise the "a" key, which redraws only when it switches the dial on. I need to confirm these are pinned in other key-script runs, or in the pure-piece tests whose header now claims memory-key numbers and wrap-arounds. If any is not, it should move there rather than vanish.

Removing the memory test leaves the filesystem header and store/ExportArchive.h unused. The latter probably supplies ReadWholeFile. DataFolder, MemoryPresets and the other store headers stay. In the SettingsDump test, the JustOneLetter, SizeNow and LetterSize setup only fed the first-page literal, so it goes along with that literal. The monitor setup and DumpEnvironment stay, because the second-page expectation still uses them. The header comment should say what the file now covers. The companion pure-function file gets the same kind of trim, with its custom-size cases folded into a small table.

The test that must pin this down is the extended run. It should assert exactly 15 frames, keep the existing frame 2–4 assertions about TimedRandom, SizeNow and Mode, and expect each ladder step as its own frame with the listed Foreground value. In the dispatch file, UnknownInputsChangeNothing still checks that the fields string is unchanged and that no console message appears.